The provider-registration code in the CIM object manager host names its functions and methods in camelCase: parseRegistrations, loadRegistrations, resolveModulePath, trim, splitList, and so on. The rest of the code is being moved to a single style, where functions and methods start with an uppercase letter and enum values take a k prefix. Mixed naming makes call sites inconsistent and harder to read. The wanted outcome is for the registration entry points to be spelled ParseRegistrations, LoadRegistrations and ResolveModulePath, with every caller, including the unit tests, updated to match. Behaviour must not change.

Today the registration header declares parseRegistrations, loadRegistrations and resolveModulePath in namespace mgmt::cimom. The registration tests call the parse and resolve functions directly. They check stanza parsing with defaults and comments, the rejection of malformed files with a message match, the over-long Name value of 5000 characters, and the ordered search of module directories, including the MGMTAGENT_ROOT prefix for absolute paths. The host core calls loadRegistrations while building its routes.

This is a rename only, in line with the naming convention the rest of the code is adopting. The anonymous-namespace helpers in the implementation (Trim, SplitList, LegalName, LegalNamespace, and the StanzaBuilder Set and Finish methods) change at the same time. So do the HostCore methods such as Start, Shutdown, Log and BuildRoutes, and the State values, which become kCreated and kRunning. I could leave the old names in place as thin wrappers for a while. Callers are probably all inside the project, though, so wrappers would just keep both spellings alive. A clean rename is simpler, and the compiler will report any call site I miss.

In this test file the only edits are the call sites. parseRegistrations becomes ParseRegistrations in the stanza test, inside the malformed-file loop and in the EXPECT_THROW for the long name. All resolveModulePath expectations become ResolveModulePath. The test bodies stay the same: the same inputs, the same expected paths, the same ConfigError expectations, and the same setenv and unsetenv handling around the absolute-path cases. That way the existing tests still pin down that parsing, error messages and module resolution behave exactly as before.

Other files that call the old names still need a look, since any other users of the registration or host APIs must be updated too. One example is FoldCase, which the stanza builder uses and which lives elsewhere. A full build is the real check. No new tests are needed, because behaviour does not change. The existing tests, compiled against the new names, are the evidence that the rename was mechanical.